Two drawing tests for the multi-mode button each build their own second dialog host by hand. Its button 100 is a default push button, moved to the standard test size, with the default-button focus border turned on. The setup is copied line for line, so any change to how that host must look has to be made twice, and the copies can drift apart. Both tests should build that host from one shared place in the test fixture. A failure to create the dialog must still stop the test at once, and what each test checks must stay the same.

Today AFocusedDefaultButtonGetsTheDarkBorder and APenBrushOrFontThatCannotBeMadeLeavesNothingOfOursSelected each do the same steps. They build a DialogTemplate named "Default" of 200 by 100 and add a BS_DEFPUSHBUTTON "OK" with id 100 at 5, 5, 60, 16. Then they call CreateIndirect under ASSERT_TRUE, move m_btn to 0, 0, kW, kH without repainting, and set focusRectDefault. The second test's comment also explains why a default button is wanted there: its focused drawing makes the most GDI objects. The same cleanup is going on for the two tree-delete functions, whose shared body becomes one routine. This is the same kind of work on the test side.

I'll add a member function to MultiModeButtonDrawTest that takes a CDrawHost by reference and does those steps on it. Each test keeps declaring its own local h2, so its lifetime stays where it was and the fixture's main host is untouched. I pass the host in rather than return one, because a window-owning host is probably not something to copy or move around. I'll also not add a second host as a fixture member. That would create a dialog for every test in the suite when only two need it.

The catch is the ASSERT_TRUE on CreateIndirect. Inside a helper, a fatal failure only returns from the helper, and the test would go on to paint a host that was never created. The helper therefore has to return void, since gtest's ASSERT macros require that. Each call site wraps the call in ASSERT_NO_FATAL_FAILURE so a failed creation still ends the test right there. A short comment on the helper should say what the second host is: a default push button sized and styled like the first host's, with the default-button border on. The fault test's comment shrinks to its one point, why a default button is chosen. In that test the GdiCreationFault is installed before the helper runs, as it was installed before the inline setup today. The order stays the same, so the dialog is still created under the fault hook as before.

No new test is needed. What has to hold is that both tests behave as before. The dark border test still sees Sys(COLOR_3DDKSHADOW) at the corner of the framed paint. The fault test still sets the IDB_CLOSE_NORMAL bitmap on h2.m_btn and runs its setups. Both should still pass, and a forced creation failure should stop each test at the helper call.